In the data grids, Tab and Shift+Tab move from cell to cell, so a keyboard user cannot get out of the grid. A tick-box cell can also only be toggled with the mouse. Tab and Shift+Tab should leave the grid in both directions, and the arrow keys should still move inside it. Space on a tick-box cell should act like a click on it.

Today DataGrid sets its selection and header options but leaves QTableView's tab key navigation on, so Tab moves between cells instead of going to the next widget. The fix is to turn tab key navigation off in the constructor. Arrow keys stay with the view, so moving inside the grid still works. Clicking a tick cell runs cellClicked, which moves the dataset's recNo to that row unless the grid is frozen, then emits cellClick. Space goes through the default key handling, and that path probably never reaches cellClicked.

I'll override keyPressEvent. When the key is Space with no modifiers, and the current index is valid and has CheckStateRole data, I call cellClicked(current) and stop there. Calling it directly keeps the row move and the signal in the same order as a mouse click. Any other key, or Space on a cell without a tick box, goes to QTableView. The header needs the override declared, and the cellClick comment should say that Space sends it. A test should check that Tab reaches the next widget and Shift+Tab the previous one. It should also check that Space on a name cell sends nothing, and that Space on a tick cell sends one cellClick for that field and moves recNo to that row.